The renderer for the engine ini is passed around as a raw string such as "D3D" or "OGL". The game edition lives in settings the same way, as a string like "full". Any misspelling or unexpected value gets through the compiler and only shows up at run time. For the renderer, a value that is not OpenGL probably just quietly gets the Direct3D device lines. I want the renderer and the edition held as proper typed choices. The engine-ini preset names should follow the project's constant naming. Every caller and test should be updated to match, so that a wrong value can no longer compile.

Today `EngineIniLines` and `EngineIniText` take `const std::string& render_engine`. The OpenGL device lines are swapped in only when `common::IsOpenGL(render_engine)` says so. Any other string, a typo included, probably gets the Direct3D lines without complaint. `IsEngineIniVariant` recognises our own file by walking the three presets against the literal strings "D3D" and "OGL". The run settings carry `game_edition` and `render_engine` as strings as well.

I'll make the renderer a `common::Renderer` enum with `kDirect3D` and `kOpenGL`. The OpenGL check then becomes a plain comparison with `kOpenGL`, and `IsEngineIniVariant` loops over the two enum values. `RunSettings` gets `edition` (`common::Edition::kFull` among its values) and `renderer` fields in place of the strings. `EngineIniPreset` is renamed to `kCpuLowDetail`, `kMinDetail` and `kMaxDetail` so the naming is the same everywhere. I'm not keeping a string overload next to the enum one for convenience. That would keep the very loophole I'm closing. Parsing the stored string into the enum is the settings code's job, and that code still needs a look.

The edge case that matters is leftover detection. `IsEngineIniVariant` has to produce exactly the same six byte strings as before. Otherwise a file left behind by an earlier killed run stops being recognised as ours and is kept as if it were the user's. Because the rename only changes how the renderer is named, the generated text should stay the same. The tests should prove that, not assume it.

Every test has to move over. The staged-files tests build all six variants through `EngineIniText` with the enum pairs. They check that each one is removed as a leftover, that the user's backups are restored at start-up, and that clean-up reports each failure. The config-file tests write a longer variant over a shorter one and back, and need the new call form. The run-flow tests set `settings.edition` and `settings.renderer`. Since that fixture is being touched anyway, I'll also have its observer record `LaunchFailure` values and step errors instead of showing message boxes. That follows the new `LaunchFailed` signature. The "open" step goes out of the expected journal, because the run no longer opens the page itself.